Opening a path that names a terminal can make that terminal the program's controlling terminal. Also, a regular file is still read in non-blocking mode, and on network and user-space file systems reads can then fail with EAGAIN. Reads of regular files should just wait as usual, and naming a terminal should have no side effect.

Today TRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and closes it unless it is a regular file. O_NONBLOCK is there so that opening a FIFO does not hang waiting for a writer. But the flag stays on the descriptor after the regular-file check passes, so every later read in ReadExactly and the read-to-end path runs non-blocking. Local disks ignore that. Network and FUSE-style file systems can return EAGAIN, which the readers would probably report as a read error. Separately, opening a tty without O_NOCTTY can make it the controlling terminal of a process that has none.

I add O_NOCTTY to the open. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with F_GETFL and F_SETFL. I keep the flag on the open itself, because dropping it would bring back the FIFO hang. If either fcntl call fails, I close the descriptor and leave the object unopened, the same as a failed stat. A new Handle() accessor goes in the header. A test should check that a regular file opened this way has O_NONBLOCK cleared on Handle(), and that a FIFO path returns promptly with IsOpen() false.